Warehouse rights are stored and checked by warehouse name. Renaming a warehouse quietly drops or misassigns every user's grants for it, and two warehouses with the same name cannot be told apart. There is also no way to say "this user may see no warehouse". When the last grant is cleared, the user is treated as unrestricted, so taking rights away ends up handing out every warehouse. Rights should follow the warehouse itself, not its name. The rights editor must also keep "all warehouses" separate from "an explicit list, possibly empty", so that clearing grants really restricts.

Today `storageNames` returns only `SName` from `SStorage`. `grantedStorages` returns the set of names a user holds in `SLW`, and `saveStorageRights` deletes the user's rows and inserts one `(UID, SName)` per chosen name. The login side loads those names and filters with `column IN (names)`. An empty list could be skipped, meaning "everything". The cause of both complaints is the same: the grant is keyed by a mutable, non-unique label, and an empty grant set is read as "no restriction". Matching on the current name cannot survive a rename. So I key grants by `SStorage.ID` via a new `SID` column in `SLW`. I also record on the user, in `SUser.StorageGrants`, whether grants apply at all.

In this file, `storages` returns ID and name pairs, ordered by ID so the editor lists them stably. `grantedStorages` returns a small struct: an `all` flag read from `StorageGrants` (0 means all) and the set of granted IDs. Rows with a null `SID` are ignored, which probably matters for grants the upgrade could not match to any warehouse. `saveStorageRights` takes IDs. It inserts via `INSERT … SELECT … FROM SStorage WHERE ID = ?`, so a warehouse deleted in the meantime simply yields no row, and the name is copied only for display. It always sets `StorageGrants = 1`, even for an empty list, which is what makes "none" expressible. A separate `allowAllStorages` deletes the rows and sets the flag back to 0. Each runs in its own transaction. The editor UI calling these still needs updating to pass IDs and to offer the "all" choice.

Tests should pin several things. After saving an empty list, `grantedStorages` reports not-all with no IDs, and the login filter yields `1=0`. Renaming a warehouse keeps the grant. Saving an ID that no longer exists inserts nothing. `allowAllStorages` clears rows and reports all. The upgrade test covers filling `SID` from names and marking existing grant holders.